Settings reach the running emulator by three separate routes: the Options dialog's OK, loading or resetting the configuration file, and the headless runner's command-line options. Each applies the new values in its own way, so they disagree. A loaded configuration resets the machine but never restarts the sound stream. The headless runner sets sound output and echo only after the reset. The memory-limit lookup is copied into several places. I want every change of settings to go through one routine, with the work each setting needs done once and only when that setting actually changed.

Today `ApplyOptions` in the options dialog does OK's work by hand. It snapshots the sound-shaping values, and it saves `opt_DrawSize` and `mainWindowPlacement` so they survive `StoreOptionsToLive(optionCopies)`. It then copies the joystick choices, resets the machine if the model changed, reapplies the colour scheme, restarts frame skip, restarts sound if the format differs, and restores the window place unless in full screen. The config path has its own `ApplyLoadedSettings`. That one clamps the model, sets the memory limits, applies colours and frame skip, always calls `ResetMachine`, and then calls a bare `settingsAppliedHandler`. The headless runner pokes `machine.model`, `opt_colours` and the others directly and calls `ApplyColourScheme` and `ResetMachine` itself. The cause is that each caller writes the live values and then guesses what to redo, so the three lists drift apart.

I would rather compare the settings before and after and drive the side effects from what actually changed, than write a fourth hand-made list. So `ApplyDefaultSettings` and `LoadSettings` apply the difference between `LiveOptions()` and the staged set. `LoadConfigFile` stops writing live values and fills a caller's `OptionSet` instead. That lets the headless runner layer its overrides (model, colours, sound output, echo, autoload, fastload, label options) onto the file's values and apply everything as one change. The dialog's OK becomes a call that applies the option copies and passes along whether the model changed. The shell's handler receives the changes. It moves the window to the stored placement only if that placement changed, and otherwise to where the window stands. It never moves the window in full screen, and it always sets up the display again. The topPage/ramTop lookup moves into `ApplyModelLimits`, shared by the dialog, the hardware page, `SetModel` and the ROM loader.

A few edge cases need care. In full screen the View menu's scale must not be overwritten, which is probably why the dialog saved `opt_DrawSize`, and the new routine has to keep that. The old loader clamped a model above 3 to 0, and I need to check that the shared routine still guards this. Headless volume stays outside the diff because any value is allowed, not only the dialog's steps of ten. After the dialog closes, whether by OK or Cancel, the memory limits must still follow the model in force.

Tests should pin down the following. A colour-only change does not reset the machine. A model change does reset it. A change to the sound format restarts sound, and a change to anything else does not. The window keeps its place unless the placement itself changed. Headless sound-output and echo options take effect before the machine starts.